The warning before a factory restore uses a hard-coded "DTU" as its window caption. Other message boxes in the tool hard-code the same caption. All of them should carry the program's own title, so every dialog the engineer sees is labelled the same way.

ConfirmFactoryRestore builds its warning text in one of two ways. If a backup was taken, it uses the FactoryConfirm label plus the backup path. Otherwise it uses FactoryNoBackup plus the reason. It then calls ui::MessageBox with the literal "DTU" as caption, OK/Cancel, a warning icon and Cancel as the default button. The same literal turns up across the code, in places such as the pending-edits discard prompt, the server count notice, the read-back check, the language restart error and the session log save failure. Some of these pass it straight in and some use a local kBoxCaption constant.

I'll pass ProgramTitle() as the caption here and at those other call sites, so the title lives in one place. The button flags and the IDOK check stay as they are, so cancelling still returns false without restoring. The only other edit in this spot is a line wrap. A test should check that the confirm box gets ProgramTitle()'s text as its caption, and that anything other than IDOK still refuses the restore.